The loading screen, like the notice, title, menus and prompts, spells out its text colours as raw RGB numbers at each call. The same grey and cyan get written out again in several screens. Every screen should take its colours from one shared palette, so that colours stay consistent and can be changed in one place.

Today the loading banner sets its colour with make_rgb32(191, 191, 191). The notice screen uses the same literal grey. The title and the prompts write 0, 191, 191 for cyan. The menus carry separate red, green and blue fields in each line. Nothing ties these copies together, so a palette change means hunting down literals. I'll include the shared drawing header and have the banner call colour(kGrey), which matches what the other screens are switching to. The rendered grey should probably stay 191, 191, 191. That is worth confirming in the palette's definition, not assuming.

I could add a local constant in this file, but that would only repeat the problem. The loading tests are being reworked alongside this. Where play begins, they now check that almost no grey is left in the region where the banner text stood. So a test should pin the banner's colour to the palette grey, and it should confirm that only a few stray grey pixels remain there after the scroll.